While the pan window is open in the image-fit dialog, pressing Escape should close just the pan window. Today it goes to the dialog's default handling and the whole dialog is lost. Separately, the main pan window should open over the part of the picture the fitted canvas currently shows.

ImageFitDialog currently has no key handling of its own. Escape therefore reaches QDialog's default handling, which calls reject(), and that is wired to buttonClicked with the cancel button. So a user who just wants to dismiss the pan window ends up cancelling the dialog. I'll override keyPressEvent. When the key is a plain Escape with no modifiers and panWindow() reports one open, it runs m_model.closePanWindow() through act and returns. Every other key, and Escape with no pan window, still falls through to QDialog::keyPressEvent. Checking for modifiers means Escape with a modifier keeps its existing behaviour.

In the model, the main pan rectangle currently starts at a stored position, not over the visible part. The fix is to seed it from the fit offset until the user has panned, while clip sizing keeps the origin. The test should check that the pan window's top-left matches the negated fit offset, and that the first movePan to that point leaves the canvas pixels unchanged.